When the program closes and cannot write the current project's settings file (for example, because a folder has taken its name), the user gets a technical error report instead of a clear message. The message should be in plain words: name the file, give the reason, and say that the file keeps its earlier settings. The exit should still finish cleanly and still remember the last file opened.

Today a failed settings write is probably passed to the generic Report_Error with a routine name. The open command in FrmMain shows this: its message only named "FrmMain.Toolbar1_ButtonClick", and the exit path likely behaves the same way. That tells the user nothing about which file failed or that their old settings are still intact. I want one shared way to say it, used by the exit, the open command and the user-default save in frmDefault. It reads "The settings could not be saved in <path> (<reason>). The file keeps the settings it held before." The reason is the error text, such as "Path/File access error" or "Path not found". I'll only use it for write errors where a settings file name is known, and fall back to Report_Error for anything else. That way an unrelated failure is not mislabelled as a settings problem.

The exit has to keep going after the failure. The settings file must end up closed, exactly one message must appear, and LastOpen.fil must still be written with the same record. The startup test sets this up by starting on a copied sample project, deleting Quillet.kov, and creating a folder with that name. It then quits and checks the exact message text, that Settings_File::Is_Open is false, and that LastOpen.fil is unchanged.